Decode workspace is tangled into the feed classes. FeedProcessor and LoopFeed each own a DecodeScratch and a StructPacket and hand them out through public accessors, so anyone can reach the processing thread's private state. The feeds should only move datagrams, with the workspace owned by whatever does the decoding.

Today FeedProcessor holds scratch_ and packet_, marked "processing thread only". It builds packet_ with StructPacket::kDefaultCapacity in its constructor. It exposes both through scratch() and packet(), and the comment allows benchmarks to use them when no datagrams go through the pipe. LoopFeed does the same for the loop thread. That contract is fragile and puts decoding concerns into transport classes. The session is moving decode, convert, filter, cache, code tables and day change into a StructDecoder that feeds a HandlerSink. So the workspace probably belongs beside that decoder, and the feeds only need to carry bytes.

I drop the accessors, the members and the include of api/decode_scratch.h from FeedProcessor, and tidy the alignment of the full_batches_ comment. In the .cc I drop the packet_ initializer. LoopFeed loses its copies and its includes too. I still need to check that no other caller uses scratch() or packet(). Benchmarks and tests that went through them, or through ProcessDatagram and SetDataPath, now have to reach the data path through SessionPeer. A test should confirm that datagrams pushed through either feed still decode and reach the handlers as before.